A block's stored date and time, as read from the grid, always turns into a moment in the machine's local time. Some callers need that same date and time in another time spec, such as UTC, so the moment stays fixed no matter where the program runs. Local time should stay the default.

Right now blockMoment matches the date against a "dd/mm/yy" pattern, reads the time as "HH:mm:ss", and returns an invalid QDateTime when either fails, as for a block never written whose digits read FF. It then builds QDateTime(stored, at), which is always local time. A caller that wants the block's moment fixed regardless of the host's zone, probably the archive work going on around it, has no way to ask for that.

I'll add a Qt::TimeSpec parameter with a default of Qt::LocalTime in the header. That keeps every existing call compiling and behaving as before, and the doc comment will mention it. The spec only goes into the final constructor, so the invalid-date path still returns an empty QDateTime. I prefer this to converting afterwards with toUTC(), which would shift the wall-clock value instead of reading it as UTC. A test should check that passing Qt::UTC gives a UTC moment with the same date and time, that the default is still local, and that FF digits still come back invalid.